The timing check in the MetaDataLines::scan stress test, which feeds it huge malformed lines, fails spuriously on slower builds such as sanitizer runs. It should still catch a quadratic-time regression, which takes minutes on this input, without flaking on instrumented builds.

The test builds several very long lines: UFUNCTION( repeated 40000 times, UPROPERTY() a repeated 40000 times, UFUNCTION() void F repeated 40000 times, plus the many and words lines. It passes them all to MetaDataLines::scan and asserts through QVERIFY2 that clock.elapsed() stays under 2000 ms. A linear scan finishes well under a second on a normal build, but sanitizers slow everything by a large constant factor, so the 2 s limit fails even when the algorithm is fine. The test exists to catch quadratic scanning, and one such line alone took about 9 s that way, with minutes for the full set.

I'm raising the limit to 20000 ms rather than skipping the timing check under sanitizers or tuning it per build. The gap between linear and quadratic behaviour is wide enough that one generous bound still separates them. I'll add a comment giving the expected cost of each case so the number isn't arbitrary. The macro-count and name checks that follow stay as they are.